The GBK byte walks treat every byte above 0x80 as a lead byte, including 0xFF. As a result a ";" after 0xFF in a parenthesised reference is swallowed as a trail byte, and the reference after it stays unlinked. In GBK only 0x81–0xFE lead a two-byte character; 0x80 and 0xFF stand alone. Reference linking should follow that rule, so that a continuation after those bytes still gets its link.

The walk in the parenthesised-reference scan probably tests for a high byte with a loose check, and that check counts 0xFF as a lead byte. When it does, the scan steps over the next byte. So in "(约3:16\xFF;4:2)" the ";" is skipped and "4:2" is never linked as a continuation of 约. The same loose rule probably sits in other walkers too: verse marks, braces, separators, markup, chapter keys, case folding and paths. Rather than patch each spot, I want one shared rule, 0x81 through 0xFE as lead bytes, and every walker should use it.

The tests for reference linking need to pin three cases. After 0xFF the ";" must start a continuation linked to 43004. The same must hold after 0x80, which should already work but I want it fixed in place. After 0xFE the ";" is a trail byte, so "4:2" stays plain text. A lone lead byte at the end of the text still has to count as a character of its own.